Flat or coarsely quantised MPEG-2 pictures are slow to reconstruct. Most of their coded blocks hold only a first coefficient, yet each one still goes through the full saturated inverse transform into the picture. These blocks should be reconstructed much faster, with output identical to the full transform for every coefficient value.

Today BlockOps offers saturatedIdctPut and saturatedIdctAdd, and every coded block of a one-layer MPEG-2 macroblock pays for clamping, mismatch control and a full 8x8 transform, even when all coefficients but the first are zero. The decoder knows from the codes it parses when that is so. I add two entries to the table, saturatedFirstOnlyPut and saturatedFirstOnlyAdd, with the same signature as the saturated kernels. The decoder marks such blocks in a firstOnlyMask, which is set only on the one-layer MPEG-2 path, and MotionCompensation chooses these kernels for them.

For the SSE2 version I clamp the coefficient to -2048..2047. Mismatch control makes the result (c + 4) >> 3 everywhere, plus a small pattern that depends only on (c + 4) & 7. I precompute the patterns with the plain transform, so the kernel is just a few saturating adds and a pack. Every BlockOps table must fill the new slots. The test should compare against the plain saturated transform for every int16 value, in both put and add mode, over varied prediction samples at an unaligned offset.